The user-facing Japanese messages are written inline where they are used, here in the About box's "system information unavailable" notice and in many other windows. They should come from one shared catalogue so they can be reviewed and kept consistent. The generic UI helpers also belong in a UI area, not under workspace.

In the About box, showSystemInformation calls startSystemInformation(launcher_). When that fails, it tells the user a literal Japanese string with MessageIcon::none. The file also pulls message_boxes.h and window_parts.h from the workspace directory, even though they are general UI helpers. Other files are moving the same way. The folder browser's drive error and the new-ledger confirmation now come from messages:: constants, and the helpers now live under ui/. So I will include ui/message_boxes.h and ui/window_parts.h, add the workspace messages header, and use messages::kNoSystemInformation in place of the literal.

The exact wording and the icon must not change, and the fallback must still show only when startSystemInformation returns false. I also need to check that every file still including the old workspace/ paths gets updated, or the build breaks. A test should fail system information on purpose and check that the exact same text appears with no icon. It should also confirm that a successful launch shows no message box.